When the window closes, the app deletes any ordinary file in the temporary folder, or in the current folder when no temporary path is set, that carries one of the two fixed report names. That includes files this run never wrote. Closing should remove only the reports this run actually wrote, and only while each name still refers to that same file. Anything of the same name left from before, or put there since, must stay untouched, because the temporary folder is shared.

Today the plain text-file layer carries the guarantees for the report files. The tests in this file check that writeText returns ELOOP on a link, EPERM on another user's file when run as root, ENXIO on a FIFO with no reader, and ENOSPC on a private /dev/full node, and that the target survives each time. Closing then removes matching names by looking them up and skipping folders and FIFOs. That lookup is the real gap. Being an ordinary file tells me nothing about who wrote it, so a stale "错误信息" from an earlier session is deleted along with this run's "查找结果信息".

I plan to have the form remember each report it writes or views, through ViewInfo, together with the identity of that file. Closing then asks the file system to remove the path only if it is still that file, as a RemoveIf-style operation. Filtering by file type, as the code does now, can never tell my file from a stranger's of the same kind. Because of this, the report-specific rules (no writing through a link, none into a foreign file or special file) probably belong with the code that writes reports, not with general writeText. I am moving those cases out of this file along with the sys/sysmacros.h include and the test::exists alias that only they used. Their coverage has to reappear wherever report writing is tested, and that still needs a look.

The closing tests should pin several things down. Pre-existing files of both names survive a close. A report viewed under /tmp and one under the current folder are both removed. A report that is deleted and replaced by another file keeps the new content. A failing conditional remove shows its message and leaves the file in place. The end-to-end test should likewise leave "left from before" in the error report it never wrote.